Pressing U or Shift U when the program is short of memory is not handled well. The press needs memory to store the current frame's picture and to keep a copy of the sheet for the opposite list. It should be refused cleanly at either point: a notice with the heading "Not undone" or "Not redone" should say why, for example "Not enough memory to store the frame; nothing was undone." The sheet, the stored frame and both lists must stay exactly as they were. Once memory is back, the same press and the one that reverses it must work normally.

An undo or redo press does two things that need memory. It packs the current sheet into the frame's stored picture, and it takes a copy of the sheet to push onto the opposite list, a redo copy when undoing and an undo copy when redoing. Only after that does it lay back the record it pops. If either allocation fails partway through, the press may leave a half-done state. It could pop a record without pushing its counterpart, swap the frame object, change undoUsed, or leave sheetChanged set. The user would then lose history without being told. What I want is a press that is all or nothing and that reports its refusal through the same notice mode the save failures use.

I will check the undo and redo path in the executor and order it so that every allocation happens before anything is committed. The frame store comes first and the opposite-list copy second. If either one fails, the code drops what it allocated, shows a notice and returns with the lists untouched. The wording follows one pattern: "Not enough memory to " plus what failed, then "; nothing was undone." or "; nothing was redone." The heading is "Not undone" or "Not redone". Having this in one place for both directions keeps the two keys symmetric. Checking memory up front and then assuming the real allocations succeed would not be reliable, because the real allocations could still fail.

The test should walk through every failure point rather than a single one. A shortage helper that lets `served` allocations of a sheet's size succeed and then fails the next one does this. I loop with served counting up from zero, with a guard of 8 so a press that never goes through fails the test rather than spinning. After each attempt I decide whether the press went through by whether the list it takes the record to lay back from has changed. If it has not, I assert that nothing moved. That covers the sheet bytes, the stored pixel at kAt+1, the identity of frame 1's object, both lists record by record, undoUsed, currentFrame and sheetChanged. After a tick the mode must be AppModeSaveFailed with the right heading in panel 3. I record saveFailureText, dismiss with Space and confirm the mode is back to AppModeDrawing.

The collected refusals must be exactly two, in order. The first is the frame store and the second is the copy whose text names the opposite list. This pins both the number of allocation points and the order the code takes them in.

For setup, each case frees the undo lists and lays a three-frame layer with current frame 1. It draws 70 at kAt and stores, then draws 71 at kAt+1 and stores. The redo case first undoes once, so the shown pixel is blank paper and the other value is 71. For undo it is the reverse. The pixel at kAt must stay 70 throughout, because only the second stroke is undone.

After the press finally goes through, I check that it did its work on both the sheet and the stored frame. Then I press the reversing key through the session, with Shift held for redo and two ticks. The reversing press must find the copy that the successful press kept. Pressing the original key again must restore the other value, which shows that no refusal left the lists inconsistent.